Today the driver refuses two logon features outright. Connecting with logmech=BROWSER fails with "Browser logon (logmech=BROWSER) is not available in this build". Any password or logon data holding an ENCRYPTED_PASSWORD(...) reference fails with a "not available" error. Users who sign in through an identity provider, or who keep their credentials in stored-password files, cannot connect at all.

Both should work. A browser logon should end in a JWT logon. Stored-password references should be resolved before the mechanism gets the data. A token that comes back from the browser must never be read as a stored-password reference.

Right now logOn checks M_sLogMech against "BROWSER" and returns a driver error before any security session is created. DecryptPass, which is declared in the logon header and defined in this file, only looks for the "ENCRYPTED_PASSWORD(" prefix. Without the prefix it returns the input unchanged. With it, it returns a "not available in this build" error. logonConfiguredConnection runs M_sLogData through DecryptPass with bMatchEntireString false, wipes the result into a SecretText and passes it to GssSetUserMechInfo.

I want the stored-password handling in its own unit, StoredPassword.h, and the browser flow in BrowserLogon.h. So I'll drop the local DecryptPass, its declaration and kEncryptedPasswordPrefix from the logon files, and include both headers here. Callers keep the DecryptPass name and signature, so the call site and the tests keep calling it the same way. The logon header comment that says these features are unavailable needs rewriting. It should say that BROWSER runs first and turns the parameters into a JWT logon, and that references get resolved except inside a browser-obtained token. The browser side will need to start a program from an already-split program and argument list. That's why OSUtil gets execCommand next to execCommandLine, with the NUL check done on each piece rather than on the raw line. The text helpers splitAtEvery and hexDigitValue are probably for parsing the stored-password files and the redirect data.

In logOn, the BROWSER branch becomes a call to browserAuth(con), which returns its error if it has one. After that, the code falls through to NewOstvsso as usual. I expect browserAuth to rewrite the mechanism and logon data and to set con.m_bBrowserAuth. Exactly which fields it touches still needs a look once it's written.

The key edge case is in logonConfiguredConnection. The logon data after a browser logon is text issued by the provider. Running it through DecryptPass would let a token that happens to contain "ENCRYPTED_PASSWORD(" make the driver read local files. So when m_bBrowserAuth is set, I wrap params.M_sLogData directly in a Result and skip decryption. Otherwise DecryptPass runs as before. Both paths still go through the same error check and into SecretText, so wiping behaves as it does today. The password path probably also goes through DecryptPass, somewhere I still need to check.

The DecryptPass test changes. Plain text still comes back unchanged with bMatchEntireString true. A reference to files under /nonexistent should fail with "Unable to load properties file /nonexistent/k", naming only the file it can't read. The error must not echo the rest of the input, so a test input that starts with "x-secret" must not show up in the message. I'd also like a logon test showing that a browser-derived token containing the prefix passes through untouched, and tests for the new text helpers, including empty pieces from splitAtEvery.